Settings and side files that Notepad saves as UTF-8 without a byte-order mark are misread by the suite's Windows programs. They should be written back in the code page, or as UTF-16 if needed, with one warning in the log. The log file is different: it is not read by the Windows profile functions, so a log in UTF-8 without a mark should keep its form and its bytes.

Issue 19 makes settings and side files that are UTF-8 without a mark get written back as a new file would be. The other tests expect ANSI for them, or UTF-16 LE with a BOM when a character is missing from the code page, plus one "ADVARSEL:" line in the log. The log module writes through the same textfile encoding machinery. If that rule reached the log too, an old UTF-8 log would be rewritten or converted as soon as a new line was added. I don't want that. The settings and side files get this form changed because the suite's Windows programs misread it, and the Windows profile functions never read the log.

The test I'm adding pins this down. It seeds a log file with "gammel linje æøå" in UTF-8 without a mark and CR LF. It then calls readOldLog, switches LogEnabled on, writes "ny ø" and calls finish. The file must equal the old bytes unchanged, followed by the stamped new line in UTF-8. The non-ASCII characters make sure any conversion would show up. I still need to check that the log path really stays clear of the new conversion in the shared code.